Hit notifications currently travel as a bare message word that secretly owns a FOUND_M or FOUND_F. Every receiver has to remember to re-own or free it, so dropped or queued hits can leak or be freed twice. Notifications also don't say which search posted them, so a front end that restarts a search can't discard stale leftovers. I want ownership made automatic and each notification tagged with its search.

Today the console target declares its own Notification struct holding msg, wParam and detail. It frees hit records by hand through FreeRecord: in its destructor for the queue and the retired list, in DropPending for erased entries, and in Post for the retired batch it swaps out. Retire copies the raw wParam into fresh structs. The test doubles reinterpret_cast and delete records themselves. Every new path is another spot to get this wrong. The shared notify header now defines a move-only Notification that owns its record, frees it in its destructor, carries a search identity, and is passed by value to Post. So I'm deleting the local struct and the local FreeRecord declaration. The shared one takes a mutable reference and clears the record. Post changes to take a Notification.

Because the queue and retired_ hold owning values, the destructor can be defaulted. DropPending just erases, and Post lets the swapped vector free its records on scope exit. That still happens on the search thread and outside the lock, which keeps the point of retiring. Retire moves hits instead of copying, and skips ones whose record the reader already took (wParam 0), since those are the reader's to free. I'm updating the header comment to say so. Tests should check that no record leaks or is double-freed when notifications are dropped, retired or left queued at destruction, and that the search identity arrives intact.